Loading point logs for a season of games is slower than it should be. The query over RALLY filters and classifies rows by kind, but the kinds come in as bound values. That keeps the database engine from reliably choosing the RALLY_POINTS index, which names those same kinds. The kinds are the program's own fixed words, not user input. The query should get the index-backed plan, and its results should stay exactly the same.

PointLogs reads the RALLY rows for a list of games in slices of 500, so a season never hits the engine's limit on bound values. Each slice binds five values first: the names of Start and Point for the CASE expression, then Start, Point and Undo for the IN filter. The game identifiers follow those five. The CASE maps Start to 0, Point to 1 and everything else to 2. Because the kinds arrive as placeholders, the planner cannot prove at preparation time that the filter matches the index RALLY_POINTS, which is written with the literal kind words. It probably falls back to a less targeted plan.

My fix is to write 'START', 'POINT' and 'UNDO' straight into the SQL in both the CASE and the IN. The bind list then holds only the game identifiers. These are constants owned by the program, so putting them in the SQL text is no different from any other fixed clause. Keeping Rally::KindName and building the string from it would also avoid placeholders. But the literals then have to match the index definition character for character, and spelling them out makes that explicit. I need to confirm that KindName really returns those uppercase spellings, or existing rows would stop matching. I'll add a comment explaining why the literals are there, so nobody turns them back into binds.

The placeholder count from Marks(part.size()) must now line up with binds exactly, with no leading offset of five. A test should check that PointLogs returns the same logs as before across more than one slice. It should also check that EXPLAIN QUERY PLAN for this query names RALLY_POINTS.